The delimiter test for exported point files is too weak. It never puts more than one candidate delimiter inside one quoted field of the first record. The guess must rest only on characters outside quotes, so a quoted description holding both a semicolon and a tab still leads to comma splitting with the text intact.

The case DelimiterGuessedOutsideQuotes in the parameterised Export suite feeds two comma-separated records in the "pxyzd" layout. Its first record quotes "A;B", and the tab only shows up in the second record's quoted field. The comment says the first record decides the delimiter, so the tab in record two never reaches the guess. That means the test cannot catch a guesser that strips one candidate inside quotes but still counts another, such as a tab, or that stops scanning quotes early. I want the first record's quoted description to hold both a semicolon and a tab. I keep comma as the only delimiter outside quotes, so the only right answer is comma.

I change the data rather than add a second case, since this case exists to pin down exactly this rule. The second record still holds a quoted tab, "D\tE", so splitting on comma must also keep that text whole. The expected output joins fields with "|" and must keep "A;B\tC" and "D\tE" verbatim. That checks the delimiter and also that quote stripping leaves embedded tabs and semicolons in place. If the guesser fails, this case should fail. Whether the guessing code itself needs a fix is something I still have to check.